The check-in burst benchmark gives misleading numbers and cannot say where the time goes. When a burst is larger than twice the sample of known call signs, the known call signs wrap around and repeat, so the same machine sends the same station twice. The repeat is treated as a duplicate and shows up as "lost". The benchmark also reports only overall stall times. It cannot show whether a slow batch was spent storing check-ins or refreshing the grid.

Wanted: every call sign in a burst appears once, duplicates get their own count, and the benchmark reports the longest store and the longest grid refresh separately. These numbers matter now that the service sizes its batches to what storing costs.

Today burstCallsigns fills the even indices with `known[(index / 2) % known.size()]`. Once index / 2 reaches the sample size, the list starts over, so a burst repeats call signs. Each call sign in a burst comes from one of the simulated machines, so a repeat is probably a duplicate to the service. It is not stored, and the "lost" counter, which is count minus checkInsLogged, blames it on the service. The modulo also divides by zero if the sample is ever empty.

I will take a known call sign only while `index / 2 < known.size()`. Past that point, even indices fall back to the synthetic form. The synthetic form is built from the round and the index in base 36, and the index never repeats within a round, so every call sign appears once. I am not widening the sample or trimming the burst, because the burst size is the thing being measured. An empty sample now simply yields all synthetic call signs. The comment should say "as far as the sample goes", since beyond the sample the master-database half thins out. I will also report `counts.duplicates` as its own counter, so a nonzero value stands out instead of hiding inside "lost".

The service now picks its next batch size from how long the last store took. It aims at about storeBudgetMs and stays between batchMinimum and batchLimit. What it times is the whole store callback, which in this benchmark covers both `entry.addCheckIns` and `grid.refresh()`. To see which of the two dominates, I time each part inside the callback with a QElapsedTimer: start it before storing, restart it before the refresh, and keep the maximum of each. These become store_max_ms and grid_refresh_max_ms next to stall_max_ms and stall_p99_ms. Maximums, not averages, fit here, because the concern is the worst single pause.

A run should now show duplicates at zero for any burst size, including bursts larger than twice the sample. With no duplicates, lost should be explained by dropped plus not_logged. The two new maximums should each stay at or below stall_max_ms, and with adaptive sizing their sum should stay near the store budget.